Every window that records a save shows its failure the same way: it skips the message if the error was already reported, and otherwise shows the worded failure in a box. Each catch repeats that check and the call by hand. I want one shared way to show it, so that no window can forget the already-reported check or word it differently.

In frmjustisep, both btnaceptar_Click and Grabar catch std::exception and write `if (!YaAvisada(e)) ui::MsgBox(duda_.falla(e, ...), ui::Buttons::Ok, ui::Icon::Critical, kAvisoJustificacion)`. Grabar passes "No se grabó la justificación ni se imprimió el recibo: %1" as its text, and btnaceptar_Click relies on falla's default "%1". The same pattern appears in the cobros, ventas, egresos and other windows. Some of them use MostrarError instead of a MsgBox. The YaAvisada guard lives at every call site, so it is easy to drop. I am giving GrabacionEnDuda a mostrarFalla with two overloads. One calls MostrarError. The other takes the icon and title, with the title defaulting to ui::kProgramTitle. That puts the guard next to falla.

Here the calls move to the icon-and-title overload. Both keep Icon::Critical and kAvisoJustificacion. btnaceptar_Click passes "%1" explicitly, because that overload has no default for the text. Grabar still calls p.killDoc() before showing the message and still returns false. A test should check two things. A failure already reported (YaAvisada) shows nothing. Any other failure shows falla's wording under the window's title.